The edge button and its panel do needless work. Once a second, for as long as the program runs, a timer takes the button out of the top-most band and puts it back, even when nothing covers it. And while the panel slides, it is disabled again at every animation step, and each disabling repaints the whole panel, so a short slide repaints it many times. The button should still come back above windows that became top-most after it, but should not move when no shown window lies above it. Each slide should disable the panel only once.

Today `mCheckWindowTopMostTimerTimer` calls `SetFormStyle(Normal)` and then `SetFormStyle(StayOnTop)` on every tick. That drops the button out of the top-most band and brings it back at the top, which gets it above any window made top-most later. It does this whether or not anything is above it, and the tick runs the whole time the program does. Most ticks have nothing to do, so each one costs two z-order moves for nothing.

My plan is to ask first. If the handle is not allocated, or no visible window sits above the button, the tick returns. A small private helper, `IsBelowAVisibleWindow`, walks `GW_HWNDPREV` from the button and looks for any visible window. Hidden windows must not count: tooltips wait hidden and top-most above everything, and a check on "anything above" would fire on every tick. When a shown window is above, a single `SetFormStyle(StayOnTop)` should be enough. Making the window top-most again should place it at the top of the band, so the round trip through Normal looks unneeded. The test has to prove this rather than assume it, and it must also check that the other window stays top-most.

The slide problem lives in `SlideAnimationManager::Step`. Both the Showing and the Hiding branches call `mMainForm->SetEnabled(false)` before every move. I'll add a flag, `mPanelDisabled`, and a `DisablePanelOnce` that disables only the first time. The flag is reset only where a new slide begins: Hidden becoming Showing, and Shown becoming Hiding. A slide that turns round mid-way is still one slide and must not disable the panel a second time. Re-enabling at the end of a show stays as it is. The existing unit tests change to match: the start-up slide now records a single `false`, and the turn-round case records one disabling. A new test runs up, down and up again and expects `false`, then `false, true`, then another `false`.

In this window test file I need to hook the panel before the button is first shown. `Start` builds both windows and calls `Show`, so I'll split out a `Create` that does everything but the show. `Start` becomes `Create` followed by `Edge->Show()`.

For the top-most tick, one test makes a later top-most `STATIC` window away from the button and checks that it starts above the button. It then calls the tick by hand, with the timer disabled, and checks three things: the button is above the other window, both windows keep `WS_EX_TOPMOST`, and no visible window remains above the button. Raising the other window again and ticking once more must bring the button back a second time. A second test covers three cases where the tick must do nothing: no later window, a hidden top-most window, and a shown normal window, which sits below the top-most band. For each case it counts `WM_WINDOWPOSCHANGING` and checks that the neighbours above and below the button are unchanged.

For the repaint, I hook `WM_PAINT` on the panel before the start-up slide and count only paints whose update rectangle is not empty. Wine can send an empty one after a move that shrinks the visible part. The 420-pixel panel at y 40 should slide up in two steps. The first counted paint must be at top 40. A moved window keeps its content, so there should be at most two counted paints in all. I'll also build a trace of ticks and paints into the failure message, because a timing-dependent count is hard to diagnose without it.